The search still allocates its own array of vertex states, 4 bytes per vertex, on top of the graph. By the time the search starts, the layout has a buffer of at least that size that is no longer in use, so the memory peak while searching is higher than it needs to be. The search should be able to keep its states in memory the caller hands it, and still work when given nothing or too little. The memory estimate also needs to know exactly what the search adds beside the graph. Finally, graph rows now hold bare neighbour indices rather than records.

Today `start_states` builds a fresh `Room<std::int32_t>` of `graph.n` entries and fills it. `LocalSearch` takes that array as `state_`. So during the search the process holds the offsets, the rows, this new state array, the move bits and the sides together. The room of the layout's bins is probably already free at that point, and it is at least as large as the states. Allocating again wastes exactly the bytes the search needs at its peak. The fix is to let the caller hand that room on instead of freeing it.

I'll give `search` a `Room<std::int32_t> states` parameter, defaulting to empty in the header so existing callers still compile. The room is passed by value and moved down through the `LocalSearch` constructor into `start_states`, which fills it in place and returns it. I prefer moving ownership over passing a pointer and size. The search then owns its states for its whole lifetime, with no aliasing to worry about, and the caller cannot free the room underneath it. If the handed room has fewer than `graph.n` entries, which includes the empty default, `search` allocates a fresh room of `graph.n`. Because `search` already guarantees the size, `start_states` only asserts it, which is why `<cassert>` is needed.

A reused room holds stale bytes from the layout, so every state index below `n` must be written before anything is added to it. That is already the order in `start_states`: the loop over `i` from 1 assigns every state but vertex 0's, then vertex 0's row adds 2 to its neighbours, then vertex 0's state is assigned. Nothing reads uninitialised memory, provided the assignment loop stays ahead of the additions. A room larger than `n` is fine too. Only the first `graph.n` entries are written, and `movable_` is built over `graph.n`, so its predicate only sees those.

Rows no longer carry an edge id beside the neighbour. The answer is now produced from sorted keys rather than by walking the rows, so `graph_.adj[j]` is itself the neighbour. `ask_states` and the loop in `move` both read it directly instead of through `.neighbour`, and `start_states` reads vertex 0's row the same way.

For the memory accounting I'll add `search_bytes(n)` beside `search`. It is the states plus `MoveBits::bytes(n)` plus `Split::bytes(n)`, which means `Split` needs its own `bytes` helper for the side words. The peak computation can then count the searching phase as the graph plus the bins, minus the states that live inside the bins, plus `search_bytes`. For a numbered graph there is probably no bins room to hand over, so that path counts the full `search_bytes` and the default empty room makes the search allocate. The header comment should point at `search_bytes`. The caller that owns the bins still needs a look, to make sure it actually moves that room into `search` rather than dropping it first.

Tests should check three things. First, a search given a room of exactly `n`, one larger than `n`, and one filled with garbage produces the same `Split` (sides and `same_side`) as the default-constructed call. Second, a room smaller than `n` silently falls back to allocating. Third, the peak estimate for the non-numbered ways no longer includes the states twice.